Pages with their own JavaScript get built without any indication that the scripts will not run unless the author allows it, and the command line offers no way to allow it. A CLI build should let the author switch page scripts on, both when a project file is given and when a project is made up from the command line. When the built pages contain scripts that stay blocked, the build should say so next to its summary.

In projectFor, the path that opens an existing project already lets the command override the output file, the NurInnerhalb restriction and the portable output kind. The path that builds a fresh project from the arguments sets the file types and then handles noNav. Neither path touches the new per-project choice that pages may run scripts, which lives as a word in the header's reserved field. So in both branches I call seitenSkripteSetzen(offen.Kopfdaten, true) when command.scripts is set. It only ever turns the option on. A project that already allows scripts keeps it when the flag is absent, and the flag is not a way to switch it off. The CLI parser also has to gain that scripts field, and that still needs a look.

In buildCommand, after printOutsideSummary, I print the ScriptsWillNotRun text, but only when result.seitenMitSkripten is true and the loaded header does not allow scripts. That mirrors the editor's one-time question. The builder probably has to report seitenMitSkripten, and cliText needs the new entry. A test should cover three cases: a build with script pages and no flag prints the warning, the same build with the flag stays quiet, and a project file opened with the flag comes out with scripts allowed.